The archive chart draws both measured values in one plot, the first on a left axis and the second on a right axis. The two scales are unrelated, so the lines cross and cover each other, and the chart is hard to read. Each value should get a panel of its own, the first above the second. The panels share one time axis that moves and zooms together. Bands, incomplete-interval marks, the marked row and the crosshair should appear in every panel. An archive without records should show only its message and no empty axes. Dense views should also stay quick to draw.

Today CArchiveChart uses QCustomPlot's single default axis rect. Curve 0 hangs on xAxis/yAxis and curve 1 on xAxis/yAxis2. Everything outside the class assumes that one rect. CChartMarks clips to and draws in mParentPlot->axisRect(). OnRangeChanged is connected to xAxis alone. The "no records" message is a QCPItemText placed by axis-rect ratio. The chart view builds the crosshair from two QCPItemStraightLines on a buffered "cursor" layer. It tests clicks against axisRect()->rect() and sets horizontal-only drag and zoom on that same rect. With two unrelated value scales overlaid, the lines obscure each other, and the right axis makes the pairing of line and scale unclear.

My plan is a nested QCPLayoutGrid in cell 0,0 of the plot layout. It holds one QCPAxisRect per series, and the first is the plot's own default rect, which I take out of the top layout and reuse. A QCPMarginGroup on left and right keeps the plot edges in line. Both bottom axes share one ticker. Each rect gets horizontal drag and zoom, so that setting moves out of the view. I could have driven both time axes with QCPAxis::rangeChanged-to-setRange connections in both directions. But OnRangeChanged already clamps and adjusts the range under m_bAdjusting. So I connect both time axes to it and set the adjusted range on every panel there, without the old "only if changed" test. That way a drag in either panel reaches the other. From() and To() read panel 0, which always carries the shared range.

Which panels appear comes from ChartPanels(rowCount, shown0, shown1). ArrangePanels takes both rects out of the grid, hides them, simplifies the grid, and re-adds them in order with stretch factors. Time tick labels appear only on the lowest panel. Without records the layout is empty. I still keep the hidden panel 0 in the grid, because items created later look for an axis rect in the plot. The message becomes a small layerable drawn centred in the viewport instead of an axis-rect item, and the legend is hidden because nothing remains to explain. Captions on the left axes now run along a panel that may be short. After each layout I elide them to the panel's height, which keeps the axis width stable.

The marks layerable gets the chart pointer, clips to the viewport and draws per panel. After the marked row I reset the pen to NoPen so the next panel's bands do not get an outline. The crosshair moves into the chart as its own layerable on the same buffered "cursor" layer. Its vertical line spans PlotArea(), the union of the panels. Its horizontal line crosses only the panel under the pointer. ShowCrosshair returns whether it is shown and skips the layer replot when nothing changed. The view then shrinks to calls of ShowCrosshair, PanelAt and TimeAxis. Refresh, RowAtPixel and the selection rectangle switch to TimeAxis() and PlotArea(), and each value axis is reached through its curve's valueAxis().

For speed: when Reduce returns more than two points per pixel column, the curve is an envelope. A 1.6 or 1.3 px pen adds nothing there and is slow over thousands of vertical strokes, so I drop to 1.0 in that case and keep kLineWidth otherwise.

A test should pin several things. Dragging or wheel-zooming one panel changes From() and To() and both panels' time ranges equally. Hiding a value leaves one panel. With zero records, Panels() is empty, PlotArea() is null and the legend is hidden. Clicks and hover work in both panels and do nothing in the gap between them.